When an RTF table starts a page, word processors write \pagebb on the first paragraph of the table's first cell. The reader does not honour this. The table's first row does not begin on a new page as it should. A \pagebb elsewhere in the table, such as in a later cell or a later row, can end up as a page break on the row, which word processors never show. A table should start a new page exactly when its first row's first cell asks for it, and this should survive saving and reloading.

Today `RowFormat` builds the row paragraph's format from `EndingParaFormat(FState.Para, true)`, which is the paragraph state in force when the row ends. That state belongs to the last cell's last paragraph, not the first. So a \pagebb written on the first cell has probably been reset by the later cells' \pard and is lost. A \pagebb on the second cell is probably carried onto the row. Either way the page break reflects the wrong paragraph.

I want to capture the first cell's first paragraph's break when that paragraph ends and keep it until the row is formatted. There are two places where that happens. In `Cell()`, while `FCellAlignments` is empty and the cell has no paragraphs yet, the first cell is a single paragraph. In `CellParagraphEnd()`, under the same conditions, the first paragraph of a multi-paragraph first cell is ending. Capturing at those points means a later \pagebb in the same cell is ignored. In `RowFormat` I take the saved value with `std::exchange` so it never leaks into the next row, and I put it into a copy of `FState.Para` rather than touching the live state. The text-row path, where a row has no definition, also clears it.

Only a table's first row should start a page. So `TTableDirection` gets a flag, set in `RowRead`, saying that a row of this table has already ended, and the break applies only while that flag is unset. Because `TableDirection()` is chosen per `FInBox`, a table in a box keeps its own flag. The flag must go back to false when a table ends, so that a second table after ordinary text can start a page too. I still need to check that the place which resets the table directions between tables does this.

The test should pin the first row breaking. It should also pin a break in a later row or in the second cell yielding nothing, a second table after text breaking again, and, within one cell, only the first paragraph's \pagebb counting. Every case should hold again after a save and reload.